When a picture's file breaks off, the copier needs to report that reliably for every format. Today a WebP with text in its extended header's padding is wrongly flagged as damaged. A JPEG that ends right after a 0xFF inside its scan also loses that byte. Both should be handled correctly and covered by tests.

Today each format's rebuild returns a plain bool, and the copier's `Rebuilt` only knows Copy, Same or Failed. Nothing carries whether the walk reached the end of the picture. Only the JPEG survey keeps an `ended` flag, so the damage verdict comes from elsewhere, and that is probably how the WebP padding case gets flagged as damaged. I want every rebuild (BMP, JPEG, WebP) to return a three-way result: not made, cut short, or whole. `Rebuilt` then carries `cutShort` and turns it into Damaged or None. I prefer this to a per-format flag like `ended`, because the walk itself is the one place that knows where the file stops, and libvips' header does not tell.

In `ByteReader::copyScan`, a 0xFF (or a run of them) followed by end of file returns -1 without writing those bytes or counting them in `coded`. The coded pixels should go as far as the file does, so the whole run of 0xFF bytes has to be written and counted. In the tests, the WebP padding row is renamed to say "extended header's padding" and now expects no problem. A new row, "jpeg-cut-after-ff", expects `PictureOutcome::Unreadable`.